The import benchmark's command line and exit status don't match the other benchmarks. It takes the client count first and the folder second, while the startup and backup benchmarks take the folder first and the client count second. It also prints no plain statement of whether its 3 x target was met. I want all three benchmarks to be run the same way and to report the same way: the folder first, then the client count, then the rounds. The output should end with a met or not-met verdict. The exit status should be 0 when the target is met, 1 when it is not, and 2 when the benchmark could not run. That lets a script run them all and tell a slow result from a broken one.

Today `main` reads `argv[1]` as the client count and `argv[2]` as the folder. It sets `ownFolder` when there is one argument or none (`argc <= 2`), so the temporary folder is removed only when no folder was given. The header comment documents `[clients] [folder] [rounds]`. The exit status is `keepTime <= 3 * rawTime && appendTime <= 3 * rawFullTime ? 0 : 1`. The comment says only what 0 means, and the result is never printed as a verdict. The sibling benchmarks are moving to `[folder] [clients]`, to a printed target line, and to 0/1/2 exit codes. This one stands out, so a caller can't treat the three alike.

I'll swap the first two arguments. The folder will come from `argv[1]` when `argc > 1`, and `ownFolder` becomes `argc <= 1`. The clients will come from `argv[2]` with the same 10000 default, and the rounds stay as `argv[3]` with their minimum of 1 and default of 3. I'll compute the verdict once into a `met` flag, print a "met"/"NOT met" line next to the ratios, and return from that flag, so the printed verdict and the exit status can't disagree. The header comment then needs the new argument order and all three exit statuses. The catch block still needs a look: it must return 2 for the "could not run" promise to hold. I'd rather fix that than document a code the program doesn't give.

There is one edge to watch. A caller that still passes a bare number first will now get a folder named after that number, and it will be kept. Any scripts or notes that call the benchmark need their arguments reordered, and that probably needs a search. A check should cover three things: with no arguments the temporary folder is removed; with only a folder given it is left in place; and the exit status is 0 exactly when the target line says "met".